The XML walker loads the whole document into an element tree before it calls any handler, so its memory use grows with the size of the file. Large update manifests therefore cost a lot of memory. The walker should report elements as the file is parsed and use memory that does not depend on document size. Handler order, depth numbering and error messages must stay exactly as they are, and a broken document must still produce no handler calls.

Today parse loads the file into an XmlElement tree and then a private walk(element, depth) recurses over it. For each element it calls the start handler, the attributes, the text, the children at depth + 1, and the end handler. Holding the tree is where the memory goes. A single streaming pass cannot keep this contract for two reasons. First, an element's text is reported before its children, but in the file that text may sit after them. Second, a syntax error near the end would otherwise show up only after handlers had already run on a broken document. So I read the file twice, each time as a stream. The first pass checks the document and collects, keyed by element number in document order, the trimmed texts of elements that have children, keeping only those that are not white space. The second pass calls the handlers. It holds each open element until its first child marks it as a node, or until its end marks it as a leaf. Per-depth slots are reused, so nothing is allocated per element once the deepest level has been reached.

The header no longer needs the XmlElement forward declaration or the walk member, and the doc comments have to describe the two passes. The error codes and messages 30 and 31 stay the same. Tests should pin down text placed after children, white-space-only node texts, leaf texts, empty elements, the depth numbers, and the fact that a document broken at its end produces an exception and no handler calls.